Several sources in the geodesy library, its public header and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, braced initializer tables, one-line helper functions and the header's `#define` lines. Every formatting check or editor save therefore produces noise that has nothing to do with the real edit. The files should be brought into line with the formatter's current settings, with no change at all to behaviour or test values, so that a format check passes and future reviews show only real changes.

The test file builds a table of `Direction` entries, each with a name, three function pointers for latitude, longitude and height, and one or more seven-parameter stages. It also has engine cases for `transform_coo`, bound and round-trip tables, and a few pole and null-pointer checks. The code is correct, but its layout follows a narrower wrap than the formatter now uses. Calls to `transform_coo` break before the line is full. `call` is written as a single-line function. The direction and engine-case initializers pack several members onto each line.

When I run the formatter, it widens the wrap. It splits short function bodies onto their own lines, as with `call` here and `reverse` in the spatial test. Braced rows that don't fit on one line get one member per line. In the header, it indents preprocessor directives after the hash. So the cause is just a mismatch between the committed layout and the formatter's configuration, probably because the settings changed after these files were last formatted. There is nothing to fix in the logic.

I could hand-edit a few lines to look tidier, or tweak the configuration until it reproduces the old layout. Neither is good. Hand edits drift again at the next save, and bending the configuration to fit old code undoes whatever reason the settings were chosen for. The clean route is to run the formatter over the affected files as they are and accept its output whole. I then check that no token changed, only whitespace and line breaks.

There are a few things to watch. Some tables are column-aligned, like the bounds table in the seven-parameter agreement test. The formatter keeps that table packed but realigns its columns. The round-trip table, by contrast, goes to one row per line, probably because its last row breaks the grid. I only need to confirm that every entry, tolerance and `nullptr` survives in order. The engine-case expressions contain long arithmetic for the expected latitude, longitude and height, so I check that no operator or constant moved between members when the rows were split. In the header, the `LIBNAME` defines gain indentation after the hash. That is harmless for the preprocessor, and the `ORVAND_API`/`ORVAND_CALL` declarations only rewrap their parameter lists. The exported signatures stay identical, so the binary interface is unaffected.

This can't be done in one file alone. The header, the Qt form test with its expected report tree, and the spatial-value test all show the same drift and have to be reformatted at the same time. Otherwise the check still fails on them. The Qt test's `components` helper rewraps its returned initializer, and its "Recalculate" and "Spatial coo" nodes rewrap their argument lists. The form's label table also reflows. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since nothing behaves differently. What has to hold is that the build succeeds and every existing test passes unchanged. That covers the direction table, the one-parameter engine cases, the pole and vanishing-radius cases, the null-pointer case with its expected height of 134, and the Qt report tree. A second formatter run over the tree should also produce no further changes, which shows the layout is now stable under the current settings.